With the standard C pane open, every live-preview update runs the input twice. The preview does its run, and then the pane starts its own worker that runs the main engine again alongside standard C. That wastes time on large or hostile input. The two results can also come from different moments of typing. The explorer never gets the standard run's steps, so it cannot show them. Closing the dock with its own close button does not save the panel as closed. An explicit Execute does not refresh the standard result. One run should yield the output, the comparison and both runs' steps.

Today the pane owns a one-thread pool, a snapshot callback and a cancel flag. The window calls `outputChanged` after the live preview has shown its result. If the dock is visible, `start` takes a fresh snapshot and runs `compare::compareRuns` on its own worker. It keeps a generation counter so that an older comparison is dropped. `compareRuns` runs the main preprocessor and standard C itself, so the main run happens a second time, right after the preview's worker has already done it. The snapshot is also taken later, so the comparison can describe newer input than the output beside it. The comparison's event logs are internal, so the standard run's steps are lost to the explorer.

My plan is to move the comparison into the live preview's own job. `compareRuns` gains two optional observers that receive every event of the main and the standard run on top of its own logs. The preview's worker can then do a single comparison while recording steps for both runs. It fills the main `RecordedRun` from `comparison->main` and emits the main result and then a `compared` signal from the same generation check. The pane stops running anything. It loses its pool, snapshot, cancel flag, generation counter and destructor, and it exposes `showComparison` for the window to call. I considered keeping the pane's worker and passing it the preview's output. That would still run standard C apart from the preview's cancel and restart logic. It would also leave two workers competing on every keystroke. One job with one generation is simpler and keeps the output and the comparison in step.

The pane now only says whether it is open. I track that in `m_Open`, starting from the saved setting. `setOpen` always writes the setting, but it emits `openChanged` only when the state really flips. This matters because the dock's close button does not go through the toggle action's `triggered` signal. I install an event filter on the dock and treat `QEvent::Close` as `setOpen(false)`. If both paths fire, the guard stops a duplicate signal. In the window, `openChanged` sets whether the preview runs with standard C. Opening calls `runNow` so that the result appears at once. Closing clears the explorer's standard run, so stale steps do not linger. The window must also seed `setWithStandard` from `isOpen()` at construction. The call to `outputChanged` in `showLiveResult` has to go. Execute, which runs on the window's thread, should call `runNow` when the pane is open so that standard C's result follows on the worker.

`runNow` cancels the run under way and starts a new one. The `withStandard` flag is read when the job starts, so a toggle in the middle of a run affects only the next one. A troubled standard run still yields a comparison with trouble, and the pane shows that as before.

Tests should cover several things. Passing observers to `compareRuns` must deliver events without changing the comparison. Omitting them must behave as before. Hostile input, such as a doubling macro chain under a small expansion-parse or output budget, must still end with trouble quickly even when the standard run reports events. The pane's open state should emit only on real changes, including on a dock close.